In the layout designer, the seven amount cells show only fixed keyword captions, and only when the designer is opened from one button on a non-first layout. They should show the actual amount texts the current record would print, and keep up as those amounts change.

Right now the designer form has showAmountKeywords, which writes a hard-coded table of seven captions (kAmountCaptions) into the expLabels_. The pattern form calls it only from SpeedButton4Click, and only when a layout is active and recNo() is not 1. So the preview never shows real figures, and the startup Designer or Settings request path never sets the cells at all. Printing also runs without any preparation state. I want the session's preparation state to own the amount texts. The form mirrors session_.preparation.amountCells into the labels through a cellsChanged callback. I register it in the constructor and clear it in the destructor so no stale pointer stays behind.

Callers prepare the data before exec. A record that cannot be priced shows an error and still opens the designer. expLabels_ should be sized by the shared kAmountCellCount, not a literal 7, so the array length and the cells index always agree. The cells hold CP932 text, so they go through shown(). A test should check that the labels match amountCells after construction and after a change, and that nothing is called after the form is destroyed.